Replacing the common save file can leave a moment in which save00.sav does not exist. The old file is first moved aside to the backup name or to ".damaged", and only then does the new file take its place. If the program stops in between, the next start finds no common save. Replacement should keep save00.sav present at every moment while still keeping the old copy. The declared tools also need a way to tell when a file was last written.

Today write_common reads the old save00.sav. A good file is renamed to the backup path, and a damaged one is renamed to the same name plus ".damaged". After that, commit_host_file renames the staged new data over save00.sav. Between the two renames the file is simply absent, which is the gap to close. I could copy the old file to the backup by hand, but a copy costs a full read and write of the data. A hard link is cheaper and leaves the original name in place. So I am declaring a link helper in this header, with a fallback for file systems that have no links: there it writes a flushed copy. The helper replaces the target in one step, through a temporary name and a rename, so a stale backup is never half-written. It does not flush the folder itself, because the commit's rename that follows flushes the folder for both entries. I am also declaring a file-time query that returns nanoseconds since 1970, or -1 when the file is missing. Separately, I am tightening the settings_flush comment, because a failed write now stays pending, reads still see it, and the writer retries it.

One edge case needs care. When the target is already a name of the same file, the rename leaves both names, so the temporary name must be unlinked afterwards. A test should stop the program between the link and the commit and then check that save00.sav is still the old file and the backup matches it. It should also cover a failed link with the copy fallback, and a damaged old file ending up as ".damaged".